The formula editor and the formula picker each carry their own private copies of the small helpers that build labels, line edits, list boxes and buttons at fixed positions. The picker also keeps its own right-trim helper. The copies have already drifted: they take different arguments, and the picker builds some controls by hand. I want both dialogs to build their controls through one shared set of helpers. Fixes and conventions, such as buttons not acting as the default on Enter, should then live in one place. Each form must look and behave exactly as it does today.

Inside its anonymous namespace, frmFormula defines four helpers. makeLabel takes the text before the rectangle and never sets an object name. makeBox takes a maximum length as its third argument. makeList sets the name and geometry. makeButton sets the caption, name and geometry and turns off autoDefault, so pressing Enter in a box does not click Accept. frmSelForm has its own makeButton with the same autoDefault(false), plus a trimmedRight. It builds its label, line edit, list and hidden lblID by hand. The same job is done three slightly different ways, and that is the real problem.

The plan is a shared header, statistics/ui/WindowControls.h, whose functions in statistics::ui both forms pull in through using-declarations. Its makeLabel takes the parent, an object name, the rectangle and then optional text. One call can then make a captioned label with an empty name, or a named label with no text, such as lblID. That also removes the hand-written QLabel block for lblID in both forms. makeBox loses the max-length argument, because frmSelForm's box and most future boxes do not need it inline.

I considered keeping the max length as a defaulted parameter of makeBox. The shared signature is simpler without it, and a separate setMaxLength call after creation reads clearly. So txtName keeps 20, txtDecPlaces keeps 1 and txtCaption keeps 4, each set explicitly. I need to carry those three numbers over exactly, or the decimal-places box could accept more than one digit. The validators are still installed after creation, so their order relative to the length does not matter.

There are edge cases to check in the shared implementation. First, makeLabel with an empty name should probably not set an object name at all. At minimum it must not give every caption label the same non-empty name, because code that looks widgets up by name would then break. Second, lblID's text must default to empty, which matches today's unlabelled QLabel. Third, the shared makeButton must keep setAutoDefault(false). Both removed copies do this, and the editor's Enter-key behaviour depends on it. The label texts, rectangles and object names for the list boxes and buttons must stay the same, including the OUT_OF_SIGHT placement of lblID.

The header has to declare the widget-returning functions. I should check whether frmFormula still needs its own includes for QLabel, QLineEdit, QListWidget and QPushButton, since members like txtName and List1 still use those types. frmSelForm switches over in the same way and drops its local trimmedRight for the shared one. I should also check whether any other form in the project has its own copy of these helpers that could move over now.

A test should open each dialog and check that the expected child widgets exist by object name with the right geometry. It should check the max lengths on txtName, txtDecPlaces, txtCaption and frmSelForm's txtFormula, and check that every button reports autoDefault as false. It should check that lblID exists, is empty and sits below the client area. A small unit test of trimmedRight should confirm that it strips only trailing spaces and keeps leading ones and other whitespace.